The user-setup program writes its version into its run log from a product-version resource macro, and the other programs and registry entries each pick a version their own way. The same full build version should appear everywhere, so logs, inventories and upgrade checks agree on which build ran.

Today CUserSetupApp::RunUserSetup logs its start line with KELVRA_VERSION_FULL, which it gets from res/ProductVersion.h. Elsewhere the setup writes DisplayVersion from kProductVersion, and a test checks InstalledVersion against the literal "9.00". So "the version" means several things, and a log line cannot be compared reliably with the uninstall entry or with the silent-setup downgrade check. I want one source: a kBuildVersion constant in framework/BuildVersion.h, used by RunLogHeader, the uninstaller's log, the uninstall entry and the silent-setup version step.

For this file the change is small. I include framework/BuildVersion.h in place of the resource header and log kBuildVersion. I keep it as a format argument so the log text stays the same. Probably nothing else here needs the resource header, but I should confirm it still compiles without it. A test should check that the start line and the header both carry the same string the registry records.